Recording events say which device and times a file covers, but not what the file is (MP3 or WAV, bit rate, sample rate, which side of the device). They also give no way to tell which files belong to one recording when it spills into a new file. Consumers such as call export need this to regroup and describe files correctly.

The events file today only holds the event hub and the `RecordingEvents()` singleton. The event struct is gaining format fields, a recording id and a part number. Every file of one recording, including each continuation opened by `NextFile`, must carry the same id, while each new recording gets a fresh one. The channel will call a new id function when a recording starts, so it belongs here, next to the event type, and it is declared in that header. The id has to be unique across recorders, not just within one process, so a counter or a timestamp is not good enough.

I use a `std::mt19937_64` seeded once from `std::random_device` through a `seed_seq`. Each id is two 64-bit draws formatted as 32 hex digits. Channels can probably start recordings from different threads, so the generator sits behind a static mutex. Zero-padded `%016llx` keeps the length fixed. A test should check that each id is 32 lowercase hex characters and that successive ids differ.